When a download fails, the error box opens before the failure reaches the activity log or the lasting status line. Because the box is modal, the log entry is stamped with the time the user closes it, which can be minutes after the failure. The dock and status line also stay stale while the box is open. The failure should be logged with the time it happened, and the dock and line should already show it while the user reads the box.

Today `Dump_BtnClick` ends the progress display and at once calls `Prompts().ShowError` with `outcome.error` when the download was not cancelled. Only after that does it call `ShowOutcome` and `kestrum::NoteDownload` with `Now()`, then `HistoryChanged`. The box is modal, so `Now()` is read after the user dismisses it. That makes the log timestamp too late, and the dock and line are still empty while the box is up. `Level_buttonClick` has the same ordering for a failed level write. My fix is to capture `ended = Now()` right after `DownloadMeasurements` returns and pass it to `NoteDownload`. Then I show the box last, with the same guard: not cancelled and a non-empty error. I could just take the time earlier and leave the box first, but then the dock and line would still be blank while the user reads it. Moving the box to the end fixes both problems. For the level path I do the same: an early return when there is no outcome, then log and show, then the box on `kWriteFailed`.

To test this, the scripted prompts need a hook that runs while the error box is open, so they get a `std::function` called from `ShowError`. The test makes a K8 give no coefficients reply and clicks `SpeedButton7`. Inside the hook it records the top dock item and status panel 2, then advances `pcNow` by about two minutes. Afterwards it checks five things: exactly one error, the logged text contains that error, the dock text equals the logged text, the status line equals the logged text's first line, and `logged.at` equals the time before the box opened.